Report commands in the main window's menu and command tree are shown but disabled, so users cannot start any report. Every report kind should open a report preparation window. For kinds whose form is not ready, that window should tell the user so.

Right now the main-window test expects the action for {CommandId::Report, 0} to be disabled, just like PersonelTanimlari. That is because no window is registered for the Report command. The command registry only covers the windows that exist, and any command without one is shown greyed out. Now there is a preparation window, TFrmRaporMonitor, reached through ReportWindows::preparation. I want it registered for CommandId::Report with InstanceRule::Multiple, so several reports can be prepared side by side. The command's reportNumber and the main window's report toolbar are passed through.

I am choosing one generic window for all report kinds rather than enabling only the kinds whose forms are done. That keeps the registry at one line, and the window itself tells the user when a kind is missing its form. Report 0 should therefore become enabled, while PersonelTanimlari stays disabled and Secenekler and SimdiYedekAl stay enabled. The test should pin exactly that split. It also needs a comment explaining why reports are now enabled.